Every setting we added to the show sits as its own loose global beside the original switches: seed, start and end times, video and timedemo targets, stills, help, exit code. The run's state is hard to see and hard to extend. Gather our additions into one place while the original switches keep their names.

Right now this file defines a long run of globals: Headless, SeedGiven, SeedValue, StartTime, EndTime (which defaults to ShowLength), VideoDir set to "demovideo", VideoFile, SoundtrackOn, Timedemo, TimedemoFile, ForceProgress, StillTimes, HelpRequested and ExitCode. They sit next to the original ScreenWidth, Fullscreen, VideoSave and so on. Readers across the engine and shell can't tell which globals are ours. I want one RunState object, ThisRun, whose member defaults keep the same values: endTime is ShowLength and videoDir is "demovideo". The original switches and Running stay as separate globals. ExitCode moves into the struct as exitCode.

StopRunning keeps its logic and only writes to ThisRun.exitCode. A failure sets 1. A signal sets 128 + signal, but only when VideoSave is on and no failure has been recorded yet. That ordering matters. Every reader needs a rename, for example the startup code's seed and start time and the shell's video and timedemo paths, and the option parser probably needs one too. A test should check that a signal after a failure still leaves exit code 1.